The second-look picture comparison calls its per-photo summary a "firma" (signature), in the type, in the duplicates window's cache and in the tests. The word is misleading because the value is a description of the picture's colours and detail, not an identifying mark like the photo hash it sits beside. Rename it consistently everywhere to a name that says what it is. While in the duplicates window, the code that computes these summaries in parallel runs its own hand-written work loop; it should use the project's shared way of spreading work over threads, with the same results.

Today TfrmDoppioni::preparaConfronti walks the candidate pairs within the distance threshold and collects each front JPEG whose voce has no summary yet and has not already been picked. It then decodes them and calls SecondoSguardo::calcola for each, filling a vector of unique_ptr. The parallel part is hand-rolled: an atomic counter shared by a lambda that claims the next index until the end, run through inParallelo with idealThreadCount threads when there are more than 64 items and one thread otherwise. Finally each result moves into firme_, indexed by position minus one, and voce.firma points at it. The name "Firma" sits next to the impronta hash and reads like another identifier, which it is not; it holds mean colour cells, a coarse grid and a detail grid.

I rename the type to SecondoSguardo::Descrittore, the member firme_ to descrittori_, and the voce field firma to descrittore. The header declaration, the calcola and somiglianza family signatures in the second-look source, the benchmark's Collezione and the test's Vista all follow, as do improntePronte where the cache is cleared and resized. Nothing changes in behaviour: the same condition skips voci that already have one, and the same position-minus-one indexing ties the cache to the voce.

For the loop I call perOgniElemento with the same thread-count choice, the item count and a step of 1, and a callback that receives the index and writes fatte[k]. That removes the atomic counter and the atomic include, and keeps each slot written by exactly one call, so no locking is needed. I should check that perOgniElemento visits every index once for any thread count, including the single-thread case and an empty list. Tests should pin down that the grouping results and somiglianza values are unchanged after the rename, which the existing duplicate tests already compare against direct somiglianza calls.